Add a "Look like Windows" option to the settings dialog so popups follow Windows' own appearance: light or dark as Windows is set, its accent and its font. While it is on, the design's style and colour controls have no effect. They should be greyed out so users aren't misled. Preview should show the Windows look immediately, not the colours being edited.

Today the enable rules table greys the back and text colour swatches only when UseWinColors is set, through ColourSwatchesEnabled. The style combo and the "use Windows colours" box are never greyed. With the new WindowsLook setting, Windows decides both the colours and the shape, so all of these controls stop mattering while it is on. I'll add a rule, DesignLookControlsEnabled, that returns true only when WindowsLook is 0. It covers IDC_STYLE, a new IDC_STYLE_LABEL and IDC_WIN_COLOURS. ColourSwatchesEnabled will also require it, so the swatches grey for either reason. The alternative, listing the swatches in two rules, probably doesn't work, because one rule could re-enable what the other had greyed.

The new rule follows from the start, like the swatches' rule, and its test needs declaring in the header. ShowPreview must stop filling in the edited colours when WindowsLook is set. A unit test should check that with WindowsLook on, both tests are false even though UseWinColors is 0. A dialog test should toggle the box and check that all five controls grey and come back. It should also check that Preview shows Windows' background even when the edited colours are equal, and that OK saves WindowsLook.